The log panel's load command keeps its own copies of things the log session already owns: whether the profile keeps the sector choices, the tab captions of the last load, and part of the cleanup after a failed load. The two sets can drift apart. A failed load may carry over captions from an earlier load, and an out-of-memory failure clears the log twice. Turning a load click into load or CSV-import settings happens in the widget code, where it cannot be tested. The save-CSV press also makes the window reach into the command for the loaded file. I want one clear owner for each piece.

Today `LoadCommand` stores `profileUnchanged_` and then calls a small `beginLoad()` that hands it to the session. At the end it passes `profileUnchanged_` back to `LogSession::finishLoad`, together with `tabs_` and `tabCaptions_`. On failure, `finishLoad(false)` clears the session's log itself, gives back spare memory under a cap, resets the caption, and then still calls the session's `finishLoad`. The session already records `keepsProfile` in `beginLoad`, so that flag travels twice. `tabCaptions_` is a member that lives across loads. When the profile cannot load a log, or a CSV import fails, whatever captions an earlier load left there get reported. The out-of-memory catch in `loadClicked` clears the log and then calls `finishLoad(false)`, which clears it again.

My plan is to have the session's `beginLoad` return the `LoadedLog` it prepared. The decoder and importer then write into that reference rather than reaching for `parts_.session->log()` again and again. The end of a load splits into `finishLoad` for success and a new `failLoad` for failure. The session owns the clearing and, since it now includes the out-of-memory header, probably the memory give-back too; I still need to confirm that in its body. The command's `finishLoad` takes the captions as an argument instead of reading a member. A successful decode or import passes its result's captions. A decode failure passes the result's captions too, as the old code did through the member. Paths that take no captions from a result, meaning the profile not loading, a CSV failure, or out of memory, pass the session's current `tabCaptions()`. That removes `tabCaptions_` and `profileUnchanged_` from the command.

I rename `logLoaded_` and `tabs_` to `profileCanLoad_` and `profileTabs_`. The value comes from `ApplyProfile`'s result and means the applied profile can load a log, not that one is loaded. A later load under an unchanged profile skips applying and reads these members. A log-kind switch forgets the lists. The save button's enabling rule keeps the same condition under the new name.

The option building in `loadClicked` and `runCsv` is a field-by-field copy with no widget involvement. I could leave it in the command, but then nothing tests it, and a missed field would go unnoticed. I am moving both copies into core as `loadOptionsFor` (click outcome plus decimal separator) and `csvImportOptionsFrom` (load options to import options). One edge case is that the diagnostic start and end times are optional in the click outcome and must load as 0 when unread. Another is that the CSV options do not take `SkipBadFrames` and must keep their own byte and cell bounds.

For the save button, the header today exposes a `LoadedFile` struct and a `loadedFile()` getter, which the window probably reads. Instead the command emits `csvExportRequested` with the loaded file's folder, its path as the field named it then, and its identity. That way an export never writes over the source, whatever the field now says. `loadedFile_` stays as a private member. The window's connection needs updating to the signal, and the header comment should mention `failLoad` and the save request.

Tests should pin down `loadOptionsFor`. Every click value has to land in its own field, and unread times have to come out 0 with an open-ended frame range. For `csvImportOptionsFrom`, each carried field should match, and `maxBytes` and `maxCells` should stay at `kMaxCsvBytes` and `kMaxCsvCells`. Session behaviour on `failLoad` is worth a test later as well.